Scripts run from the editor do not get a complete CGI environment. A script that builds its own address through CGI.pm, as a form that posts back to the script itself would, does not get the address a real web server would give it. The run should look like a real server to the script. The peer tests should record the address the script computes, so the two can be compared.

The peer test's echo script prints the method, query, type, length, body and whether CONTENT_TYPE exists. Fields then collects only those names from its output. Nothing yet records how the script sees its own location. A self-posting form depends on that, because CGI.pm builds url() from SCRIPT_NAME, the host and the scheme. I will have the echo call CGI->new('')->url(), so no request is read. The server's host and the script's file name legitimately differ between a real server and our run, so I rewrite the authority part to HOST and the last path segment to NAME before printing ADDRESS. Fields must accept ADDRESS too, otherwise the line is silently dropped.

The likely root cause is that SCRIPT_NAME lacks a leading slash. Another test's expected output moves from a bare "Out1k.txt" to "/Out1k.txt", and that fits this. So the runner has to set it with the slash, and tests that echo SCRIPT_NAME need updating. The test should pin down that ADDRESS matches the real server's, with the scheme kept and the path shape intact.